Data-driven Qt tests across the app's test suite declare their columns with one QTest::addColumn call per column. A three-column table costs three near-identical lines, and a six-column one costs six. The column types sit far from their names, so checking that a row matches its columns means scanning a block of boilerplate. I want each _data function to declare all its columns in a single statement that lists the types together and the names together. The test tables themselves should stay exactly as they are: same column names, same types, same rows.

Every _data slot in this editor-texts test currently opens with a run of QTest::addColumn<T>("name") calls. Examples are pageChip_data, pageLabel_data, saveChip_data, recoveryRow_data, inspectorTab_data, controlSize_data, launchPaths_data and handOffRequests_data. Each call repeats the same prefix and differs only in the type argument and the string. The rows that follow stream values into QTest::newRow in column order. So the real information is just an ordered list of types plus an ordered list of names. The one-per-line form spreads that list out and makes a mismatch between a row and its columns harder to spot.

I plan to use a variadic helper in the shared test support, kivo::testing::columns, which takes the column types as template parameters and the names as a braced list. In each file I bring it in with a using-declaration next to the existing using namespace kivo, and each block of addColumn calls collapses into one call. I prefer this to a macro because the types stay ordinary template arguments and the compiler still checks them. I also prefer it to per-file local helpers, since the same boilerplate appears in the other test files too: the literal-text, updates, inspector-texts and canvas tests, and the larger editor test. Those move to the same call, so the helper has to live somewhere they all include. Here that is app_test_support.hpp, which this file already includes. I haven't checked whether the updates, canvas and larger editor tests pick up the using-declaration through something else or need one added. That still needs a look.

Behaviour must not change. The helper has to register columns in exactly the order given, with the i-th type paired with the i-th name, because QFETCH looks columns up by name and checks the type. The count of names must match the count of types. Ideally a mismatch fails loudly, either at compile time or through a static or runtime assertion inside the helper, instead of silently dropping or misaligning a column. Nested template types, such as std::optional<PageInfo> or std::vector<std::string>, are fine as template arguments; types with commas would only cause trouble inside macros, which is another reason to avoid a macro here. The Q_DECLARE_METATYPE lines for std::optional<QString> and std::vector<std::string> stay as they are, since QTest::addColumn still needs those metatypes registered.

Long type lists, like pageChip_data's three optionals, wrap onto a second line with the names in braces. That still reads better than three separate statements. The row data and the test bodies stay untouched, so every QFETCH keeps resolving the same names to the same types.

The larger editor test in the same effort also tidies unrelated bits. There, addNote uses designated initializers for CommandParams, and the canvas test's repeated find-field-then-runSearch sequence becomes a search helper. Those are separate cleanups and don't touch the column conversion.

For verification, the existing data-driven tests are the pin: every row in every table should run and pass exactly as before. If a name were misordered or a type mismatched, QFETCH would abort the affected test with a column-type or missing-column error, so a full suite run covers it. It is also worth a small check on the helper itself: a wrong name count should not compile or should assert, and registration order should follow the argument order.